The plugin builds the helper's command line and reads its exit codes, and the helper parses that line and picks those codes. Each side keeps its own copy: the plugin header documents the command line, the helper's main file lists the exit numbers, and both are hard-coded on each side. I want one shared definition that both sides use, so the two cannot drift apart.

Today this header declares BuildFetchCommandLine, with a long comment on how the address is percent-escaped, how "&" runs sit inside double quotes, how single quotes in the path are doubled, and when it returns "". The helper on the other end reads that line back with the platform splitter and PowerShell-style quoting. OutcomeOfExitCode is documented by pointing at tools/fetch/main.cpp, where the numbers 0 through 5 are spelled out as local constants. The plugin's tests repeat 1, 4 and 5 of those numbers as their own named constants. So the contract between the two lives in two places, and only comments hold it together. I'm moving the builder into a shared protocol/command_line.h in namespace kivo::protocol, next to the parsing side. The exit codes go into protocol/exit_code.h as an ExitCode enum that the helper returns and OutcomeOfExitCode switches on. The retry-after helper moves into protocol/ as well.

In this header I delete the builder's declaration and its comment, since the contract now lives with the shared code. I also point the OutcomeOfExitCode comment at protocol/exit_code.h. Callers, including the fuzzer, must call protocol::BuildFetchCommandLine and include the new header. The plugin's own kKilled and kNotStarted values still have to be checked before the enum cast. Tests should state the codes through the enum, and the fuzzer check should still pass when each built line appears exactly once among the recorded commands.